Mistaken inputs on the command line should never cause a hang, a crash or a surprise rewrite of a whole folder. Each should get one plain sentence on standard error and a fixed exit status. This covers an empty path (as input, export folder, or photo for --features), a FIFO, socket or device given as a photo, a floor of "nan" or far below zero, and a relative path after the current folder was deleted. Also, exporting into a folder that contains the input folder should export the photos, not skip them. These cases need tests that pin the exact wording and status.

The command-line tests already have a table of refused cases, each checking a status and a message. What they lack is the set of inputs a person gives by accident, where the present behaviour may be far worse than a refusal. An empty string probably becomes an empty path, and an empty path can end up meaning the working folder. With --in-place, that means walking and rewriting whatever tree the shell happens to be in. A FIFO named x.jpg would block forever when opened for reading. A socket or /dev/null is neither a regular file nor a folder and should not be treated as a photo. For the floor, "nan" likely slips through because NaN fails every comparison, so a test like "less than 0 or greater than 100" never fires. A very negative value like -1e9 must also be caught.

The messages I want are fixed. An empty path gets "An empty path was given: name a photo or a folder." with status 2, because it is a usage error. A special file gets "<name> is not a file or a folder, so Flenned left it alone." with status 1, in the same style as the existing refusal messages, where the name is the last path component, so /dev/null shows as "null". A bad floor gets "The floor must be a number from 0 to 100." with status 2. I check only the first line of standard error, so any later lines stay free to change.

Two cases don't fit the table. The first is exporting into a folder that holds the input. The rule should be that only an export folder inside the walked folder is left out of the walk. I suspect the current skip check can match in the other direction, so an export folder that is an ancestor of the input makes the input vanish. The test first exports pictures to a sibling out folder, then exports pictures/Holiday into the temporary folder itself, and expects Holiday/a.jpg to appear there with status 0. The second case is a working folder that was removed. Resolving a relative path then fails, and the user should read "The current folder no longer exists, so out cannot be found." with status 2. That it names "out" suggests the export folder is resolved before the input, which the CLI side still needs to confirm.

The fixes belong in the command-line code and the input classification, which I still need to look at. Empty paths should be rejected before any resolution. Inputs should be checked with a stat that does not open them, so special files are refused without blocking. The floor should be parsed with an explicit finiteness check. And the export exclusion should compare paths in the right direction. This test file only describes the outcome.

For the parameterised test, each case runs in a fresh temporary folder holding a real a.jpg, a FIFO x.jpg made with mkfifo, and a bound Unix socket s.jpg. The socket path must fit in sun_path, so I assert its length before copying, and I close the socket after the run. Arguments use FOLDER and OUT placeholders that get replaced with real paths. Every case also checks that a.jpg is byte-for-byte unchanged, which is the guard against the empty-path-means-here rewrite.

The vanished-folder case can't be set up from inside the test process without disturbing other tests. So I use the existing ChildProcess with /bin/sh: cd into a folder, rmdir it, then exec flenn with FLENN_BIN or build/bin as the binary, with a thirty-second deadline so a hang shows up as a failure rather than stalling the suite.